Restoring a backup made by an earlier version fails because the backup lacks columns added since then. The restore reports the source as incomplete. Such older backups should restore, and the missing columns should take their declared defaults. A normal schema check should stay as strict as today.

Today StoreSchema::verify walks every table. For each one it checks that every column in writableColumns() is present in the file, and it fails on the first column that is absent. Restore calls verify on the source file, so an older backup without a newer column fails with a "lacks column" error before any row is copied. I add a defaultsMayBeMissing flag, default false, so other callers keep the strict check. With the flag set, a column whose type carries " DEFAULT " may be absent. The loop runs over table.columns because it needs each column's type, and it skips counterColumn() ("ID") explicitly, which writableColumns() probably already excluded.

Restore then passes true. copyTable has to bind a default for each writable column the reader does not return, based on the type's prefix: TEXT gets '', REAL gets 0.0, and anything else gets 0. A column without a default must still fail. Tests should cover an old backup missing a defaulted column, which should restore with its default, and a missing column that has no default, which should still be rejected.